The screenshot run captures the draft day and draft order screens but never the draft board. Without it, its layout goes unreviewed. It should be captured for the current league at each of the checked screen sizes, alongside the other draft screenshots.

Today `takeScreenshots` only calls the draft helpers `takeDraftDay` and `takeDraftOrder`, and only inside the block that runs when a season is loaded. The draft board window is a `DraftBoard` built from the `Singleton` context and a league id. Because no helper covers it, no images of it get produced. I'll add a small helper in the anonymous namespace that follows the existing pattern. It builds the board for `seasonState().peek(qff::kCurrentLeague)`, parents it to the main window, and shows it. It then resizes the board to each entry in `kCheckedSizes`, hands it to `camera.take` under a name that carries the width and height, and closes it at the end. The call goes right after `takeDraftOrder`, so it stays under the same season guard.

I'm choosing to construct the board directly rather than trigger it through a menu action. That keeps the capture deterministic and keeps it free of other window state. One edge case matters. If the current league has no picks or doesn't exist, the board should still render its "waiting" or "not found" note instead of failing, so the screenshot stays meaningful. The file needs an include for DraftBoard. A check should confirm that one file per checked size appears in the output folder.